The Windows activity window has two problems. First, the taskbar button shows the window's own caption, "Veltor - Backups", when it should show the application title that SetTitle sets. Minimising and restoring from the taskbar must keep working, and so must closing from the taskbar. Second, the activity memo is supposed to keep only its last lines of text. Today it trims by the edit control's line count, and that count includes wrapped screen lines, so long lines cause too much history to be dropped. The limit should count real lines of text. A line that contains its own line breaks should count as that many lines.

Right now Win32MainWindow creates an unowned top-level window with the caption kCaption. Windows puts that window in the taskbar under the same caption. Win32GuiApplication::SetTitle only passes the title to the error box, so the application title never appears anywhere in the taskbar. The window's caption has to stay "Veltor - Backups", so I cannot just set the title on the window. I need a separate taskbar presence: a hidden-looking top-level window with zero size that carries the application title and owns the activity window. An owned window gets no taskbar button of its own, so the only button is the owner's. I'll put the owner at the centre of the screen, without WS_EX_TOOLWINDOW, so it still gets a button. It needs its own window class and procedure. The procedure stores the object pointer from lpCreateParams in GWLP_USERDATA and forwards messages to it, the same way the main window does.

The owner has to behave as if it were the application. If it is activated from the taskbar while not minimised, it passes activation on to the activity window. When it is minimised, it hides the activity window. Windows normally hides owned windows along with their owner, but I won't count on that on every system the program runs on. When it is restored, it shows and activates the activity window again. A WM_CLOSE on it should post WM_CLOSE to the activity window, so the program's existing close path still runs. Win32MainWindow::Minimize should now minimise the owner if there is one, because minimising an owned window on its own would leave a stray icon and keep the taskbar button up.

Lifetime is important here. The taskbar entry has to be destroyed after the main window it owns, so in Win32GuiApplication I declare taskbar_ before window_. Its destructor clears GWLP_USERDATA before calling DestroyWindow, so no message arrives at a dead object. The title is stored in title_ with a default value, because CreateMainWindow may run before SetTitle. SetTitle updates the stored title, the error box caption and the entry if it exists. RunMessageLoop shows the entry without activating it, before it shows the main window. I'll give the constructor an optional owner, defaulting to nullptr, so a window built alone still gets a taskbar button of its own.

For the memo, the trimming uses EM_GETLINECOUNT and EM_LINEINDEX. Both work in screen lines once word wrap applies. A 400-character entry can take up several of those lines, so the limit removes much more than it should. I'll keep a deque of text line lengths instead. For each appended entry, after converting it with WithCrLf, I split it on CRLF and push the length of each piece. When the deque grows past the limit, I pop lines from the front and add up length plus 2 for each CRLF, then select and replace from 0 to that cut. The separator before an appended entry should depend on the deque, not on the text length. That way a memo whose content so far is a single empty line still gets a separator, and the stored lengths stay in step with the text. I'll pass the limit in through the constructor so a test can use a small one. kMemoLineLimit becomes size_t.

Edge cases: an entry with embedded CRLF counts once per piece. When the cut removes the whole first line, it also removes the CRLF that follows it, so the memo does not start with a blank line. The last line is never removed without what comes after it, because the loop stops at the limit, and the limit is at least one in practice.

Tests should check these things. With a limit of 3 and wide wrapping lines, three lines are kept in full and a fourth pushes out the first, leaving two newline characters. An entry "5\r\n6" counts as two lines. The owner of the main window carries the title set by SetTitle, has no owner of its own and is not a tool window. The main window keeps "Veltor - Backups". Minimize makes the entry iconic and hides the window, and restoring the entry brings the window back.